The service menu's Start and Stop entries are always enabled, whatever state the Windows service is in. Start should be usable only while the service is stopped, and Stop only while it is not. If the state cannot be queried, both should stay enabled. The menu should then show what the user can actually do.

Right now the main window proc handles WM_COMMAND and passes CMD_SERVICE_START and CMD_SERVICE_STOP to Command without looking at the service. Nothing ever grays either item. The window can already ask for the state through UiServiceControl.state, when that hook is set. So the fix is to set the enabled state at the moment the menu opens, not to track it continuously. I'll handle WM_INITMENUPOPUP, because it fires on every open and so always reads a fresh state. A timer-driven update would have to keep the menu in sync between ticks.

WM_INITMENUPOPUP arrives for every popup, so I'll act only when the popup contains CMD_SERVICE_START, which GetMenuState tells me (it returns (UINT)-1 when the item is absent). I then leave the switch via break, rather than returning 0 as WM_COMMAND does. If the hook is null I treat the state as 0 and enable both items, so the user can still try. A test should send WM_INITMENUPOPUP for the service submenu and check the grayed flags twice. With SERVICE_STOPPED, Stop is grayed and Start is not. With SERVICE_RUNNING, the reverse holds.